Today the main window owns the whole run. Starting a run, stepping through tasks, ending a run and announcing the result all sit inside TForm1, and TForm1 emits the run-ended signal. That means the history recorder, the practice start from the learning-progress window, and the tests all have to reach into the main window to follow a run or begin one. The run should live on its own object, apart from the window. The window only shows it, recording and practice start work without going through the window, and behaviour for users stays as it is.

Right now main builds TForm1 with only the state and the platform. recordEndedRuns takes a TForm1, connects to TForm1::runEnded, and asks window.historyRecordingOn() before it records. The practice list from the history viewer goes through startPractice(mainWindow, ...) in history/practice_start.h. The wind-up of a run (windUpRun) also hangs on TForm1::runEnded. So the window is the hub for the run's life cycle: startRun, nextTask, endRun and Timer3 all live there. That couples everything downstream to the widget.

I'll create a RunController next to RunState in main, from the state and the platform, and hand it to TForm1 together with dataFolder. The window now takes dataFolder because the header says the best lists are made there if they are missing. TForm1 implements a private RunFrontend interface so the controller can drive the display without knowing the window. recordEndedRuns will take the controller plus two callbacks, one for whether recording is on and one for the recorder. Recording can then follow runs without depending on TForm1, while the checkbox stays in the window. I pass a callback rather than moving the flag because the setting belongs to the window's menu. The practice callback from the history viewer turns the operation text into an Operation with operationFromText and calls run.startPractice. An unknown text like "x" is dropped silently, the same as before when no operation was given. startPractice should still refuse during a run, when data are unsaved, or when the task list is empty. I'll keep the existing practice_start helper only if something else still uses it, and check.

The tests need updating too. The fixtures connect to RunController::runEnded and call recordEndedRuns with the new callbacks. Practice tests go through a small helper that copies main's conversion. The tests should show that refusals leave no message and no run. With fewerSaveHints set, a practice list starts, and its first task comes from the list. Recording fires once per run end.